The cross-check tests in the astronomy suite are longer than they need to be. They contain one-use temporaries and repeated declarations that make them harder to scan. The Julian day test should be made more compact so it reads alongside its tightened neighbours. It must check exactly the same range and values it checks today.

The Julian day cross-check walks every day number from 1600-01-01 to 2100-12-31. For each one it checks that dayNumber of calendarDate(n) returns n. It then derives an hour, minute, half-day flag and zone from n. Right now the two ends of the range are stored in the locals first and last, which are used only in the loop header. The hour and minute are declared on two separate lines. None of that carries meaning, so I am folding the bounds into the for statement and declaring hour and minute together.

Moving dayNumber({2100, 12, 31}) into the loop condition means it is evaluated on every pass. It is a pure calendar computation, so the range and results stay the same and the cost is negligible next to the loop body. The derivations of hour, minute, pm and zone from n remain identical, so the test still pins the round trip and the last-place tolerance.